The header for the new-case window still points at the old catch-all runtime layer. It includes runtime/line_box.h, runtime/record_db.h and runtime/window_base.h, and it uses rt:: for the window base, the line boxes, the database and the record values. Its comments also name shell::hook::kNewCase and rt::services().run_modal. The project is splitting that layer into ui, engine and services parts, and the hooks now live under frame. This header should match the new layout so it builds against it and its comments name the real hooks and modal entry point. Behaviour must not change.

Right now the header pulls in three runtime headers. NewCaseWindow derives from rt::WindowBase. Its text fields are rt::LineBox pointers, find_patient_on_file takes an rt::Database&, and patient_record_values and case_record_values return std::vector<rt::Value>. The comments say install_new_case_window installs shell::hook::kNewCase, and that open_new_case_window runs through rt::services().run_modal. All of these names belong to the old layout.

The project is splitting the runtime layer by concern. The line box and the window base are widgets, so they go to ui. The record database and its values go to engine. The services accessor goes to services, reached through services::current(). The hooks in main/frame/hooks.h are now described under frame::hook rather than shell::hook. The case-edit and case-view headers are moving the same way, with WindowBase, LineBox, Database and Value under ui and engine and the hooks under frame. This header has to follow, or it stops compiling once the old names go away.

I'll keep this a straight rename with no behaviour change. The includes become ui/line_box.h, engine/record_db.h and ui/window_base.h. WindowBase and LineBox move to ui, and Database and Value move to engine. I considered adding namespace aliases so rt:: would keep working, which would keep this file untouched. But that would leave two spellings of the same thing across the code, and the neighbouring headers have already been converted outright. I'll also fix the comments, since a comment naming shell::hook::kNewCase or rt::services() would send readers to names that no longer exist. The comment's path main/frame/hooks.h stays as it is; only the namespace in the comment changes.

The matching source file needs the same treatment. Its find_patient_on_file definition has to take engine::Database&, and the lambdas inside it take engine::RecordView. The constructor has to initialise ui::WindowBase. The helpers rt::named and rt::fill_combo become ui::named and ui::fill_combo. Its includes move to ui/controls.h, engine/record_db.h and services/services.h, and the records header moves to records/records.h. The declaration and the definition of find_patient_on_file must agree exactly, or the linker will report a missing symbol. I should also check any caller that passes a database or reads the value vectors, and the tests that build NewCaseWindow, since they probably still spell rt::.

The edge cases are about signatures, not logic. patient_record_values and case_record_values keep their parameters, including common::DateTime for the visit, and only the element type of the returned vector changes. The widget pointers keep their names and their nullptr defaults, because other code reaches them by field name. The forward declarations of QComboBox, QFrame, QTimer and the rest stay unchanged. The order of the includes is cosmetic.

For testing, the existing tests should pin down that find_patient_on_file still searches in its documented order. It should try name plus mobile number first, then name plus ID-card number, leave the match current, and treat an empty ID number as matching an empty one. The record-value builders should still produce their fields in order. If those pass after the rename and the window still opens modally from the tray hook, the move is complete.